The conveyor mode buttons' setup in KonveyrGroup's constructor does not compile on toolchains that forbid a lambda from capturing a structured binding (C++17, and clang before C++20 support). It should build everywhere, and each button should still set its own conveyor mode.

The constructor iterates over the `modes` table, which pairs each QToolButton with a lumetra::ConveyorMode. It unpacks each entry with a by-value structured binding and connects the button's clicked signal to a lambda that captures `mode` directly. Under C++17 a structured binding name cannot appear in a lambda capture. Some compilers accept it as an extension, but clang and strict modes reject it, so the build breaks.

The fix I'm choosing is an init-capture, `m = mode`. It copies the enum value into the closure, so each button still gets its own mode. This keeps the loop and the table as they are. I could instead drop the structured binding and use `.first`/`.second`, but the init-capture keeps the loop readable. Binding by `const auto&` also avoids copying each pair. The copy in the init-capture means the lambda never refers to loop state. A test should check that clicking each of SpeedButtonKonvSpis, SpeedButtonKonvSpisBegin and SpeedButtonKonvOff sets its matching mode.